Every fill of the grid currently keeps each text that repeats down a column only once, with the rows referring to it. That saves memory on fills of a million lines, but a small or ordinary fill pays a lookup for every cell and gains nothing. I'd like the sharing of repeated texts to happen only for large fills, where the memory saving matters, and not slow down the common small one. Every cell must still read back exactly as written, including after it is edited, after a sort and after columns are cut.

Right now `FlexModel::startFill` gives every column a fresh `CellPool` as soon as the header is known. From the first row onward, every cell appended during a fill is looked up in its column's pool and stored as a short reference when the text repeats. Both `Fill` overloads go through this, so a grid of a few dozen rows pays the same per-cell lookup as one with a million rows. The header comment on `FlexModel` describes this as something every fill does.

The cost is paid in the wrong place. Pooling only helps when many rows repeat the same maker, name or date, and a fill of a few thousand rows is cheap in memory either way. I want pooling switched off at the start of a fill and switched on only once a fill is known to be large. The database `Fill` already has that point: when `stepped` reaches `kRowsBeforeHandoff` (8192), it hands the rest of the result to a worker. Turning pooling on there, with a new `poolRepeatedTexts()` on the model that sets up the per-column pools, costs nothing extra for small results. I could compare the row count against a threshold in `startFill` instead, but the database path does not know its row count in advance. For that reason, `startFill` now only clears `m_pools`. The list overload probably stops pooling, which is acceptable since its rows are already held in memory by the caller.

The main edge case is a fill that mixes storage: rows before the handoff are stored plainly, and rows after it may hold references. Reading a cell, editing it, sorting and cutting columns all have to handle both kinds in the same column. Texts that begin with the bytes 1 or 2 are a risk on both sides. A plain cell that starts with such a byte must not be read as a reference, and a pooled one must still come back whole. I also need to check that the append path treats empty `m_pools` as "store plainly", rather than indexing into it.

Besides the model and the grid, I need to update two comments: the class comment ("a large fill can keep…") and the handoff comment in `Fill`. The declaration of `poolRepeatedTexts` should say that pooling applies from the next row on and trades a lookup per cell for memory.

The existing test fills from a `QStringList`, which will probably no longer pool, so it has to go through the database path to exercise pooling. I'll build a 90000-row table with a recursive CTE. The maker and mark columns cycle through texts starting with char(1) and char(2), and the batch column is distinct on every row. The count goes up from 70000 so that the rows after the handoff alone probably still outnumber the distinct texts a column is pooled for. The test should assert `Rows()` is count + 1 and that every cell matches `rowOf`. It should edit the last row rather than row 5, because row 5 now sits before the handoff and is stored plainly, and changing a pooled cell is the case worth pinning down. The test should then check the neighbouring cells, sort by the maker column, cut to two columns, and confirm that each row's maker, found through its batch number, is still correct, with the edited row showing the new text.